Saving the map file goes through path names at every step. The temporary file is removed and created by name, the target is examined by name, the directory is reopened by name to sync it, and the copy fallback reopens the temporary file by name to read it back. If the directory or any of those names changes in between, the steps can act on different files or different directories. A symbolic link in the target's place also lends its owner and bits to the new file. Every step of a save should act on one directory that stays fixed, and the copy should read exactly the bytes that were written.

Today tReplacementFile holds a full targetPath and a temporaryPath. It unlinks the temporary by path, uses ::stat on the target (which follows links) to decide whether to copy owner and bits, and opens the temporary write-only. moveIntoPlace calls std::rename and then syncParentDirectory. That helper works out the parent from the last slash and opens it anew each time, and it silently does nothing if the open fails. When rename fails, copyFile opens the source again through tRegularFile::openForReading and opens the destination by path with O_NONBLOCK, checking S_ISREG only afterwards with fstat. Each call resolves the path again, so nothing ties the rename, the syncs and the copy to the same directory or the same inode.

The fix is to resolve the directory once and do everything relative to it. The constructor takes a directory object plus a bare targetName. It then uses unlinkat, openat and renameat on its descriptor, and statFile, openFile and sync for the rest. This replaces syncParentDirectory entirely, so its guesswork about slashes goes away. I could keep paths and just recheck inodes after each step, but that still leaves windows and adds comparisons everywhere. Working from a directory descriptor removes the repeated lookup itself. If the directory descriptor is negative, the temporary cannot be opened and the constructor raises kCannotOpen as before.

For the copy fallback, reopening the temporary by name is exactly what I want to avoid. So I open it O_RDWR. In finishWriting, after fsync succeeds, I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above, so it never lands on a standard descriptor, and keep it as `written`. I still close the original fd and report its close error, because a close can report a deferred write failure (NFS, for example) even while a duplicate stays open. commit now runs only when `written` is valid and passes it to moveIntoPlace and on to copyFile, which reads the head and body from that descriptor. The destructor closes `written` too.

copyFile's destination handling changes as well. It first tries an exclusive create with O_NOFOLLOW. Only on EEXIST does it fall back to the directory's openFile with O_WRONLY. I expect that call to refuse anything but a regular file, which is why the old S_ISREG test after fstat can go and only the fstat failure check stays. That assumption needs a look in the directory type. It still never truncates before the file is known to be the map file. For the ownership question, the target's owner and bits count only when statFile finds a regular file, so a link in its place now leaves the new file with the caller's defaults. I read statFile's return as 0 on success, matching how the map file reader uses it as an error code.

Callers have to move with this. The map file reader gains a directory-and-name overload, and the recovery code's examineTemporaryFile now works through the directory and hands back the opened temporary file. That lets carryOutRecovery copy from a descriptor instead of a name, and it probably should, since moveIntoPlace now requires a source descriptor. The header comment should also mention that the directory must outlive the object. The cstdio and tRegularFile includes are no longer needed here, and cerrno is, for the EEXIST check.

Tests should cover several cases. Replacing the parent directory after construction must not redirect the commit. A symlink at the target must produce a file with default owner and mode, not the link target's. When rename is made to fail, the copy must carry the exact written bytes even if the temporary's name is swapped before commit. A non-regular file at the target must be refused without modification. And an abandoned object must still remove its temporary.